The player ignores the session it runs in. It keeps drawing frames and playing music while the screen is locked, while the screen saver is on and on battery power as if on mains. The "On battery" and "Pause music when hidden" settings can't make anything happen without knowing the power source. There is also no way in the tray menu or the settings dialog to choose how the wallpaper covers several monitors. The player should follow lock, screen saver and power source as they change, and it should let the user pick span, duplicate or primary monitor only. That choice, and changes to the battery or music settings, should take effect at once.

Today `Play` builds the playback conditions inside the `replan` lambda. The inputs are whether the host is suspended, whether the window is covered or blanked, the frame interval setting, the refresh rate and the `OnBattery` setting. Nothing reports whether the session is locked, whether the screen saver runs, or whether the machine actually runs on battery. So the "on battery" setting has no real power state to act on, and a locked screen still gets frames and music. `PlayerControls` also has no hook for a monitor layout, and none for asking the player to decide again when a setting changes.

I'll add a session watcher, held in a `std::unique_ptr<SessionWatch>` next to host, loop and ui. It takes `replan` as its change callback and fills `conditions.locked`, `screenSaver` and `onBattery` from its state. I create it late, after the X connection-loss handler is set and just before the first `replan()` and `loop->Run()`. Until it exists the lambda must cope with a null pointer, so the session fields are only read when it is set. On shutdown I reset it first, before the ui and host, so no callback reaches a half-torn-down player. For the controls, `set_monitors` casts the mode to `x11::MonitorMode` and passes it through `window->SetMonitorMode` into `applyWindowChanges`. This goes through the same window-change path as other events rather than reconfiguring the window directly. `replan` is handed over as is, so changing "On battery" or "Pause music" re-evaluates frames and music.

The UI side needs new menu commands, dialog controls and string numbers. Tests should check that the menu gains "Monitors", "On battery" and "Pause music when hidden". They should check that each dialog control calls `set_monitors` or `replan` immediately and that the menu toggles follow.